Playing a show never sets up the on-screen message system or loads the custom texture definitions, so effects that rely on extra textures or message overlays get nothing. On exit, textures are also never released before the window is torn down. The show should set these up at start, treat a missing definition table as harmless, and free all textures cleanly on shutdown.

Right now playShow creates the window, configures the demo manager, saves the gamma ramp and runs, then restores gamma, releases demo sound, resets the window and quits video. Nothing initializes the message manager or loads custom texture definitions, and no texture cleanup happens before the GL window goes away. I'll call messageManager::mpThis->initialize() once the first early-exit check has passed and before the demo is wired to the window. Custom texture definitions get loaded right after saveGammaRamp, from the manager's definition file constant. I'm deliberately ignoring the return value there, since an absent table just means effects receive no extra textures, and I'll say so in a comment rather than treating it as a failure.

On shutdown the ordering matters: textures belong to the GL context, so custom textures, message textures and then everything in textureManager must be freed before window.reset(). I'll place them after restoreGammaRamp. A test should confirm the show starts without the definition file, and that teardown deletes textures while the window still exists.